When a backup run is set to copy to a server or to send by email, the FTP and email stages still go through the old external-stage helpers. Both transfers should run inside the program, with clear error messages and coverage by tests against a real FTP server.

Today ExecutarEstagios, after the Firebird backups are removed and the copies go to the destinations, calls EnviarFTPDaExecucao and EnviarEmailDaExecucao from run/EstagiosExternos.h. Each call runs only when CheckBoxCopiarServidor or CheckBoxEnviarEmail is checked. Those helpers probably depend on something outside the process, which makes failures hard to report and hard to test. I am moving both stages into a transfer module built on a libcurl handle that is set up once and carries each next transfer. Credentials go only through CURLOPT_USERNAME and CURLOPT_PASSWORD, and a failure becomes an EErro that carries libcurl's text plus the server's refusal.

The call site keeps its shape. I drop the EstagiosExternos include, include transfer/EnviarFTP.h and transfer/EnviarEmail.h, and call EnviarFTP and EnviarEmail with the same job and execucao.Grupos arguments. The checkbox conditions and the FTP-before-email order stay as they are. I still need to check whether anything else uses the old helpers before I delete them. The tests should pin down these cases against a local FTP server: a host with an optional port that falls back to 21 when the port is empty, malformed or missing, and whitespace trimmed around the host and port. Folder paths must split into segments and be created one inside another, including accented names. Passive mode must follow its checkbox, and the archives must arrive in order, byte for byte.